Scoring a CTF trial over the band writes every per-pixel product into a caller-supplied work buffer and then sums it. Callers of refine_score must allocate and pass scratch the size of the band. I want the score, and the band norms, computed without that scratch argument, returning the same total.

Right now hcuda_band_score runs a per-pixel kernel that stores |CTF|·weights[i] into work[0, count) and then calls hcuda_fast_sum over it. hcuda_band_model_norm2 and hcuda_band_measured_norm2 follow the same store-then-sum pattern. So refine_score and the refinement code carry a work pointer only for this scratch, and the benchmark allocates a DeviceBuffer just to hold it. The cleaner approach is to form each product inside the reduction, using tree_total_of with a lambda over the band index. That way no intermediate array exists, and the work parameter can go from these three functions and from refine_score, and refine_score_at no longer passes r.work.

ctf_ccc_sim_with_real_2d_half still needs work, because hcuda_band_weights writes the weights there. It then passes work as the weights array. The ring correlation still uses scratch and stays as it is. ctf_normalised_ccc loses its work argument too, so its callers need updating.

The important thing is to keep the total unchanged. The existing test expects refine_score to equal the fast path exactly with EXPECT_EQ. Both paths now go through the same fused reduction, so that equality should hold. It also checks both against the straightforward sum within rounding. The norm tests pin the model and measured totals to the full-array route within 1e-5 relative.